The FM front end spends too much time turning each block of discriminator samples into phase steps, clip flags and frequency values. The per-sample loop branches on clipping, click handling and a wrap-around case, and computes in double precision, so the compiler cannot vectorise it even though the sine/cosine stage right after it already is. I want this stage to run as a vectorised block for the normal case. Results must stay the same apart from negligible rounding. The rare very-small-deviation case may stay slow, but it must remain correct.

Right now `FmFrontEnd::process` walks `kBlockSamples` samples one by one. For each sample it decides whether the sample clips (only when `clicksClip` is set, using `kClipped`). A clipped sample becomes a step of plus or minus `click`. Otherwise the step is `lrint(a * unitsPerSample)` in double, or, when `wraps` is true, it goes through `toPhaseUnits` so the step can wrap past half a turn. The same loop writes `clips` and `out.freq`. The branches, the `lrint` call and the loop-invariant `wraps` test inside the body are what keep it scalar. `sinCosBlock` just below is already a small function marked `NIMBO_SIMD_CLONES` with a plain loop, and that is the shape I want here too.

I'll hoist the `wraps` decision out of the loop. When the steps cannot wrap, a new block function under `NIMBO_SIMD_CLONES` does the work with branch-free selects. It converts the sample to float, multiplies by a float `unitsPerSample`, and truncates to int32 with a cast instead of `lrint`. The clip test compares against a threshold passed in. When `clicksClip` is off I pass 32768 instead of testing the flag per sample. I still need to check that this gives the old unclipped result for every int16 value, including the most negative one. `freq` becomes a float product with a float constant. Truncation against rounding, and float against double, move a step by a tiny number of 2^-32-turn units, which I consider negligible for phase. The wrap case keeps its scalar loop with `toPhaseUnits`, since it only happens for tiny deviations.

Moving to float has a catch. Converting `unitsPerSample` to float can round it up. Then 32768 times it could slightly exceed the int32 range, and casting an out-of-range float to int32 is undefined. So I'll lower the `wraps` cutoff from 2147483648.0 to 2147483000.0, which leaves margin so anything that passes the check stays representable after the float product. Deviations that fall in that narrow band just take the slow path.

A test should run blocks through both paths and compare with a double-precision reference. Steps should match within a few units, `clips` exactly, and `freq` within float rounding. It should cover full-scale positive and negative samples, samples at and around `kClipped` with `clicksClip` both on and off, and a stride above one. It should also include deviations just on either side of the new `wraps` cutoff, to confirm no overflow and a correct choice of path.